When the chart is dressed for a picture and its legend is moved into a row of its own, the legend text keeps its small default size. It looks out of proportion beside the axis labels. The overview's legends already match the axis labels, so this one should too. Once the picture is done, the chart's legend should look exactly as it did before.

In showLegend, PictureDressing takes the legend out of its inset home and puts it in a row of its own. First it saves what it will have to put back: the legend's alignment in its home, the home itself, wrap and fill order. The pen and brush are saved as well, since restoreLegend restores them. The font is never touched, so the legend keeps its own smaller font. That is why it reads smaller than the axis tick labels. The fix is to set the legend's font to plot_.xAxis->tickLabelFont(), which is the size the overview's legends already use. I could set a fixed point size instead, but taking the axis's font keeps the two matched if the axis styling changes.

Because I change the legend's font, I have to store the old one in a new QFont member next to legendPen_. The header needs a QFont include for that. I must save it before I overwrite it. restoreLegend then sets it back alongside the pen and brush. A test should show the dressing followed by a restore, and check that the legend's font is back to what it was. It should also check that the font during dressing equals the x axis tick label font. Items added while dressed probably take the legend's font, and that is worth a look.